If the program is killed while downloads are running, the next start loses track of what those downloads were doing. The saved list only holds what it held when it was last written. A download that started since then and claimed a file (for instance a renamed one, because another file already had its name) comes back without that name. A download added and started after the last write does not come back at all. After a kill, each started download should get back the file it claimed, in its place in the list, and late additions should reappear. A partly written record should cost only its last entry.

Today `SaveOptions` writes the whole list through a `QSaveFile` readable only by its owner. `LoadOptions` reads that one file and hands each download to `Core->AddedDownload` as it parses it. A start in `TCurlDownload::begin()` decides the file name and takes ownership of the file, but nothing reaches the disk until the list is written again. A kill in that window leaves a list that knows neither the claimed name nor a download created since. On the next start, the download may pick a different file, or the download may be missing entirely.

The obvious fix the code suggests is to call `SaveOptions` from every start. That rewrites the whole list each time a download begins, which is wasteful with many downloads. Instead, I'll append one line per start to a record file beside the list, named after the list's base name with a ".starts" suffix. The append happens in `begin()` for listed downloads, before the transfer is created, so the claim is on disk before any byte of the file is.

I open the record with `O_APPEND`, `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, because it holds logins just as the list does. If the open or the write falls short, I log it and fall back to `SaveOptions`, so the claim reaches the disk one way or the other. `writeState` needs a status argument: the record should say the download is running, even though `Status` may not yet say so at that point. A negative value keeps the old behaviour.

Recording only makes sense once the list has been read, since the host writes the list only after reading it, so a `m_listRead` flag gates it. `SaveOptions` unlinks the record only after a successful commit, because the new list then holds every recorded start. `m_startsRecorded` starts out true, so that the first write also clears any leftover record from an earlier run.

For loading, I split the parsing into `readList`. It reads the list first and then the record, collecting everything into a local list, and only afterwards hands the downloads to the host. Without that split, a download replaced by its recorded start would already have been announced. The record is a row of bare elements, so I wrap it in a `<Downloads>` root before parsing. A truncated final element then ends in a reader error, which gets logged, while the complete lines before it are kept. Each recorded download is matched to an earlier one by the same address and the same file name, or failing that, the same address and an empty name. The newer state then takes the older one's slot in the loaded list and in `m_downloads`, and inherits its queue order. Probably a fresh download registers itself in `m_downloads` and possibly the queue on creation, so I have to move it rather than insert it. Several starts of one download chain naturally, because the replacement becomes the entry later lines match against. A record line with no match is simply appended, which brings back downloads added after the last write.

A test should simulate a kill after a save. Two downloads are saved, then a third is created and started along with one of the first two, the started one colliding with an existing file. The test then snapshots the list and the record, and checks that the record is not group- or world-readable. It restores both files with a cut-off line appended and reloads. Three downloads should come back in order, with the claimed name and a waiting status. The record should disappear at the next write of the list.